The mixed-faults test (MixedFaults.RetriedAwayWithoutWrongValues) fails intermittently when nothing is actually wrong. Sometimes the simulator draws no fault during the first two sessions, so the test reaches its checks before any fault has happened. Other times the last injected fault's log line appears only after a read timeout, so the test declares that fault untraced too early. The test should wait until a fault has actually occurred and its trace has had time to appear. It should still fail on real missing traces or wrong values.

Right now the test calls runSessions(line, f, 2, 150000), which waits for two sessions and then goes on. It then reads activity and injectedFaults(simLog) and, for each injected kind, looks up the prescribed texts in line.log(). Any kind with no matching text fails immediately with EXPECT_TRUE. Both steps assume the simulator cooperates. A short run can draw no fault at all, and the later ASSERT_FALSE(injected.empty()) then fails with "no fault was injected". Also, the trace of the last fault can lag behind, probably because the daemon only writes it after a read timeout.

For the first step I'll use waitFor with the same 150000 budget, polling every 250. Each poll calls line.forceUpdate() and stops once the faulty meter has logged an exception, or once it has at least two sessions and the sim log shows an injected fault. This keeps the two-session minimum from before unless an exception has been logged, and adds the fault requirement. I'd rather poll on that condition than raise the session count, because no fixed count guarantees that a fault is drawn. For the second step I'll move the trace check into a lambda, untraced, that returns the kinds with no matching line. I'll wait up to 15000 for it to become empty, then report each remaining kind with ADD_FAILURE. Real omissions are still reported by name, only later.

The fixed-size name buffer in CCE102M::ReadSystemValues also grows from 8 to 16. That gives snprintf plenty of room for "GRF%02d". The test should still pin down three things: at least one fault is injected, every injected kind leaves one of its prescribed lines, and values agree with the twin.